The "Revision" prefix for the review file that sits beside each report is spelled out separately where the run writes it and where the report viewer looks for it. If one spelling drifts, the viewer silently stops finding the review. The viewer and the writer should always agree on the name.

frmVerReporte::AbrirArchivo builds the review's path by joining the literal "Revision" with the report's file name, in the report's own folder. If that file opens, its findings go through engine::LeerRevision. Otherwise the report loads with an empty list, so a mismatch never shows as an error. clsRepIEPS::ejecutar builds the same name with its own copy of the literal. ComprobacionDeSalida keeps a third copy as PrefijoMasLargo, which it uses to check name length.

I want one host-side function that turns a report name into its review name, so all three places call it. I could share a bare prefix constant instead. A function is better because it also owns how the prefix and the name are joined. ComprobacionDeSalida can get the prefix alone by passing an empty string. Whatever else builds or parses review names still needs a look. A test should pin that the viewer finds the review that clsRepIEPS writes for the same report name, non-ASCII names included.